Stock closing, closing reversal and stock clearing decide the user's rights only from what the form showed when it opened. If an administrator takes a clerk's edit right away while those windows stay open, the clerk can still press the buttons and run the operations. Each operation should ask the server for the right at the moment it runs. Without the right, the user gets the usual "no right" message and the stock figures, closing records and operation log stay untouched. Closing and clearing change stock for everyone, so this matters.

Right now DocumentEngine::requireRight does its own check: it builds a TFPower for the session user and form and throws RuleError(Msg::NoRight) when the flag is false or there is no user. The control-style forms probably read rights only at InitForm, so a right revoked afterwards goes unnoticed until the window is reopened. I want one shared check in FormInfo. hasRight returns false for an empty user or a missing flag, and requireRight throws the RuleError. DocumentEngine then delegates to it, and TBaseCtrlForm gets a requireRunRight that checks EditYN for its own FormID.

I considered refreshing the power when the window gets focus, but that still leaves a gap before the click. Asking the server inside each operation, before the confirmation prompt and before any write, closes it. The button handlers in TStockJZForm, TStockJZReForm and TStockClearForm still need a look. Every path that changes data, which includes btnOK and Button1 where present, has to call the check first and let the RuleError reach the usual message display. Backup and restore in the shell have the same gap, so TCloseForm::backupFirst checks Ctrl10 and RestoreDatabase checks Ctrl11. Both use hasRight and show the message, because they are not inside the rule-error path.

The test makes a clerk with ShowYN, NewYN and EditYN in QX on Stor008, Stor014 and Stor009, opens the three forms, selects a store, and then sets EditYN to 0. It presses each of the five buttons with OK answers queued. Each press must end on "很抱歉，你并没有操作此功能的权限。". After all five, StockNumMate still has 2 rows, StockMateJZSNO is empty, and the log is empty.